The storm editor test stops at the point where the drawing window opens. It counts that the drawing callback runs, but it never checks that the curve window's scale dialog works for a freshly generated storm page. Nothing confirms that pressing "&Par défaut" there returns the default-scale choice. Nothing confirms that the whole Add/Visu/Save flow finishes without an error or message box. I want the test to cover both, so a regression in the drawing step cannot slip through.

At present, TheItEditorsMenusAddAndVisuAndSaveReachTheRecord hands RegisterStormEditors a draw callback that only increments `drawn`. The test then checks that the count is 1 and that the NbPt and Y2 tags were written. The scale dialog that the drawing window would show is never built, so a broken default scale on a generated page would go unnoticed. The test also never asserts that `ui.boxes()` stays empty, so a warning box raised during Visu or Save would pass silently.

I'll make the callback keep its owner widget. Inside it I build curves::frmEchDef with `ctx`, an int result that starts at kScaleNew, and the owner. I click its third button (index 2, the "&Par défaut" one) with QTest::mouseClick and expect the result to become kScaleDefault. Clicking a real button works through the dialog's own slot, so it is a better test than setting the result by hand. This needs the ScaleDialog header and QPushButton included. After ShowStormList I assert that no box was raised. I stream the first box's text into the failure message so a failure is easy to read. That message only builds when the assertion fails, when there is a front element to read. I need to check that Button(int) exists on frmEchDef and that index 2 is indeed "&Par défaut". I also need to check that the dialog can be built from within the callback without blocking, so the test does not hang.